The timeline page's details for a process show its command, user and working directory, but not who ran it or from where. The exec lines can now carry that identity: the login user, the terminal, the container and the parent. The page should show whichever of these are known in each row's details, so a reader can tell a docker build's make from one run at a terminal.

Today timeline_exec fills a row with exe, user and cwd from the line_record, the user and cwd interned through shared so that many rows reuse one string. The line record probably already carries an identity with optional fields for login user and uid, tty, container id and runtime, namespace pid and parent name, but none of it reaches the row. I plan to build one text per exec and store it interned as row.context. Holding one string rather than several per-row pointers keeps rows small, and many rows will share the same context. The page's script then probably needs to render this column.

The text joins the known parts with three spaces. The login prefers the name and falls back to the uid. The container id is cut to 12 characters, the runtime defaults to "container", and "as pid N" is added only when ns_pid is known. When nothing is known the text is empty. Tests should pin the exact joined text for a docker process at a terminal. They should also check that a run without identity in its lines gets an empty context and never queries the parent.